The display and shell test files repeat the same setup by hand. A fixture here declares its own temporary folder, another test creates one per test, and files repeat the `std::filesystem` namespace or a header that the shared fixture probably already brings in. Short checks are spread over many lines, and the intent is lost in repetition. I want the graphics store tests, and their neighbours, to rely on the shared fixture for the working folder and common names. The checks should be denser and easier to scan, and every expectation the tests make today should still hold.

Today `GraphicsStoreTest` derives from `DisplayTest` but keeps its own `TempFolder folder_` member. In `SetUp` it switches into `folder_.path` with `std::filesystem::current_path`, then calls `store_.init(lpdd, lpddsprimary, lpddsback)`. `TearDown` frees the store, clears the resource table and hands on to `DisplayTest::TearDown`. The data paths tests build a local `TempFolder folder` and define `fs` themselves. The cause of the clutter is that each test file sets up the temporary folder and the namespace alias again, when the shared fixture could do it once.

My plan is to drop the local folder and use the `folder_` that `DataPathsTest`, an alias of `ShellTest`, already reaches in its own body. `DisplayTest` probably reaches the same member through the shell fixture, and I still need to check that. I also use the `fs` alias, which now probably comes from `support/shell_fixture.h`, since the data paths file stops declaring it. The `graphics/graphics_store.h` include can go if `_grafikdatenbank` already arrives through the fixture headers, and I still need to confirm that. I prefer one shared folder to keeping per-fixture members. Otherwise two `folder_` names could shadow each other, and each test file would decide on its own where it runs.

There are a few ordering points. In `SetUp` I join the directory change and `store_.init` with the comma operator. The left operand is sequenced first, so the store still initialises inside the temporary folder. With `folder_` moving to a base class, the folder is built before `store_` and destroyed after it, which is at least as good as before. `TearDown` still frees the store before the base cleanup runs. In `Record`, setting `transparent` and `surface` in one statement changes nothing.

In the numbering test I bind `const auto& g = store_.grafikdaten` and read through `g`. That relies on the reference following the store's own member. After the second `loadgrafikdaten`, indexing `g[0]` then reads the freshly built surface pointer rather than a stale copy, and I need to confirm that this is how `grafikdaten` is held. I fold the five single checks into one comparison of `std::vector<unsigned>`. This needs `unsigned(...)` on the surface width, and `pixel` and `keyfarbe & 0xFF` must convert cleanly to `unsigned`. The list holds the width 7 of the second picture, 130 from the file rather than the resource, 150 for the resource-only picture, and the keys 2 and 0. The comment keeps the point that the key is the top-left pixel even when that pixel is index 0.

The cost of merging checks is the failure output. A vector comparison still prints both sides, so the output says which value moved. A combined `EXPECT_TRUE` over `loadgrafikdaten() == 1` and the debug line only reports false, and the same holds where the layer and data paths tests merge conditions. I accept this for short, related facts, but I keep the separate `BoxTexts` comparison because its text is worth seeing when it fails.

The tests should pin down exactly what they did before. Pictures are numbered in the order they are registered, and the first starts with no surface. A file wins over a resource of the same name, and loading produces no message box. A second load rebuilds the surfaces and reads key 7 again, and calling `freigeben` twice is harmless. An empty store returns 1 and reports "Keine Grafiken zu laden" both in the debug output and in a box. `erzeugesurface` on an uninitialised store returns null. Every one of these must still pass with the shared folder in place.